Both grid models, the settings table and the numbers table, carry their own copy of the cell read and write logic. That means the same range check, the same skip when nothing changes, and the same change notification in each. The copies can drift apart, and a new grid model would have to repeat them. The wanted outcome is that every text grid reads and writes cells the same way. Writes that actually change text should notify views for both display and edit roles.

Today TextGridModel declares text and setText as pure virtuals. SettingsModel and NumbersModel each implement them with the same shape: bounds check against their own Rows and Columns constants, read the stored QString, return early if it is equal, assign, then emit dataChanged. SettingsModel passes display and edit roles, and NumbersModel passes kTextRoles, which is probably the same pair. That still needs a check before I fold them together.

I'll make text and setText non-virtual in the base. They check against the base's m_rows and m_columns and then defer storage to a protected pure virtual cellText that returns a const reference. setText writes through a const_cast of that reference. That is acceptable because each subclass owns non-const storage and only hands out the reference. It keeps the subclass surface read-only, and I avoid adding a separate mutable accessor. The base dimensions need to match each subclass's Rows and Columns, or the bounds change. The cellText overrides index without checks, so they must only be reached through the checked paths. Tests should cover out-of-range reads returning empty, ignored writes, no signal on an unchanged write, and exactly one dataChanged with both roles on a real change. setContent and the block writer should keep working through the base.